SmallestInOrder heap-allocates a scratch buffer as large as its input on every call, even for spectrum-sized inputs that are small. It runs often on the per-frame path, so that allocation costs time for nothing. It should avoid the heap for typical sizes, still handle larger inputs, and return exactly the same results.

Today SmallestInOrder builds a std::vector<double> of n elements called kept. It copies every value at or below a sampled threshold into kept without a branch per value. If fewer than count values survive, it copies all of v instead. Then it runs nth_element, sorts the first count values, and copies them to out. The vector is what forces a heap allocation on every call. I'll give it a fixed stack array of 1024 doubles and keep a vector that is sized only when n exceeds that, staying empty otherwise. kept becomes a raw pointer to whichever buffer is in use, and the algorithm calls switch from iterators to pointer arithmetic. I'm keeping the vector instead of using a hard cap, so large inputs still work.

The boundary is n > kOnStack, so n equal to 1024 uses the stack array. The branchless loop writes kept[k] before it tests the value, so the buffer must hold n entries. Both paths meet that. A test should compare the output against a plain sort-and-take for n just below, at, and just above 1024. It should also cover the fallback case where fewer than count values pass the threshold.